The traffic generator builds every ping echo request from scratch on each send: it allocates and fills the data, builds the ICMP message and the Ethernet/IPv4 frame, and checksums all of it, though only the ICMP sequence number and the IP identification differ between sends. UDP fill does the same for a datagram that never changes. At the higher ping rates and with a full UDP window, this is wasted work on the hot path. The frames should be built once per target and reused. Each echo request sent must stay byte-for-byte identical to a freshly built one, checksums included.

Today `sendEcho` builds a new data vector, calls `icmpEcho` and then `ipv4Frame` with `++ipId_`, so both checksums are computed over the full ICMP message and IP header on every request. `fillUdp` builds the whole UDP datagram and frame on each call, even though identification is 0 and nothing varies. The UDP side just needs caching. The echo side needs a frame that is built once and then changes only in two 16-bit fields.

For the echo request, I want a small object that builds the frame once with identification 0 and sequence 0. It keeps, for each checksum, the one's-complement word sum of everything that checksum covers except the checksum field itself. That is the sum of the whole IP header minus the checksum word, and the sum of the ICMP header plus data minus its checksum word. Because the two patched fields were zero at build time, adding the new field value to the stored sum, folding and complementing gives the checksum a fresh build would produce. To get the unfolded sum, I split `checksum` into a `wordSum` that only accumulates and a `checksum` that folds and complements. `wordSum` then has to be declared with a default starting sum, alongside `checksum`.

I am avoiding the textbook incremental update, where you take the old checksum, subtract the old field and add the new one. It is attractive because the old checksum is sitting in the frame. But it can produce 0x0000 where a full computation gives 0xFFFF, or the reverse, because one's complement has two zeros. Then the bytes would not match a fresh build. Recomputing from a stored rest-sum each time costs one addition and a fold, and it is exact. Subtracting the checksum word from the full word sum is plain integer arithmetic on a `uint32_t` that never wraps at these frame sizes.

The IP identification lies outside the ICMP checksum, and the sequence number lies outside the IP header. So the two patches are independent and their order does not matter. `with` returns a span into the stored frame, so callers must send it before the next call. `binding_.send` presumably copies, and I still need to check that. The cached frames depend on the responder MAC and both addresses. `setTarget` must therefore drop them whenever it resets `responderMac_`, and they are rebuilt lazily on the next send.

The test should sweep every sequence number from 0 to 0xFFFF, paired with a spread of identification values. For each one it should compare the patched frame against `ipv4Frame` over `icmpEcho` built afresh. That pins the exact bytes, including the cases where the checksum lands on 0x0000 or 0xFFFF.